The enemy path-finding component is named after one search algorithm, AStarCP, and skeleton enemies carry it under the id "EnemyAStarCP". That ties the component's public name to one implementation detail. Rename it to something that describes what it does, finding a way to the target, and update its type, header and component id everywhere. Behaviour must stay the same, and the spawner tests should expect the new name.

The spawner test checks that each skeleton spawned with a player gets its components in a fixed order: sprite, transformation, stats, controller, then the path finder under the id "EnemyAStarCP", then steering, sprite update and attack. It fetches the path finder with part<AStarCP> and checks its grid (6 rows of 10 zeros), its blocked cells ({0,0}) and tileSize 32. The no-player test asserts that neither ControllerCP nor AStarCP is present. The component is being renamed to WayFinderCP, with the header "enemies/WayFinderCP.hpp" and the id "EnemyWayFinderCP". So this test has to expect the new id at the same spot in the list, look up WayFinderCP, and compare against WayFinderCP::Grid. The checks on grid, blocked cells and tile size stay the same.

I am doing a plain rename and not keeping an alias. A type alias would leave "EnemyAStarCP" in the id strings, and these tests compare component ids exactly, so the id has to change along with the type. EnemyBrains::skeletonBrain builds the component with the new type and id. The path-search and equivalence test files, and the chasing-enemy test helper, switch their includes, usings and constructor calls as well. Their test names, such as AStarFindPath, can probably stay, because they describe the algorithm being tested. Anything that looks up the component by its old string id still needs a search across the project, because a missed string compiles fine and only fails at run time.